The parameterized main-queue test file uses very generic names for its parameter struct and its array of queue implementations ("Kind", "kinds"). These names say nothing about what they describe and could clash or confuse as more parameterized suites land in the same namespace. Rename them to clearly denote queue implementations, with no behavior change.

Right now the anonymous namespace defines a struct `Kind` holding a display name and a factory returning a `std::shared_ptr<MainQueue>`. It also defines a `PrintTo` overload for it and a `kinds` array listing the simple loop and the Qt loop. `MainQueueTest` takes `Kind` as its `TestWithParam` type, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(kinds)`. "Kind" is too vague. Someone reading a test body or a gtest failure can't tell that it means a queue backend, and other parameterized suites added alongside would probably want a similar name. So I'm renaming the struct to `QueueKind` and the array to `queueKinds`.

This is purely a rename, so every reference has to move together: the struct, the `PrintTo` signature (gtest finds it by argument type), the `TestWithParam` argument, and the `ValuesIn` call. The test names come from `info.param.name` and the field names stay the same, so the generated test names (suite Both/MainQueueTest, each test ending in /SimpleLoop or /QtLoop) are unchanged. Other files can't refer to these names, since they live in an anonymous namespace. The existing tests are the check here: everything should compile and produce the same instantiations as before.